The dashboard model tests build the notes repository, profile store, tag index and app state by hand. Once the app state also needs the signed-in session and the sync service, that hand wiring stops compiling, and it already differs from how the app starts. The tests should get their services from the same startup path the application uses, so they exercise the real wiring.

Today the fixture in TestDashboardModel owns each piece as its own unique_ptr. It creates a NotesRepo on a fresh store folder and calls init(), then a ProfileStore that it never loads, then an empty TagIndex, and finally AppState over those three. cleanup() resets them in reverse order. The AppState constructor is gaining AuthService and SyncService arguments, and those need a BackendClient whose session is restored first. Copying all of that into every test would duplicate startServices and drift from it. So I'll build a Services from startServices(root) and keep it in one unique_ptr. cleanup() then becomes a single reset, and Services' own member order decides teardown. I'll keep _repo, _profiles, _tags and _state as raw pointers taken from the Services members, so every test body that calls _repo-> or _state-> stays as it is.

One subtlety is that startServices only prepares the folders and hands the loading to NotesLoading. Before the tests add notes, I have to call waitAndHandOver() on notesLoading, or the repository may not hold the notes yet. I'm calling startServices with only the data folder, which relies on the backend setup and source having defaults. I still need to check that the default backend setup in tests doesn't reach the keychain or the network. The app state tests and the benchmark need the same switch. The existing list-edit tests should pin that behaviour is unchanged once the fixture goes through the real startup.